Some GPU tests have to drive the device from the test's own thread, because that thread owns a window's device. If such a test deadlocks, with the thread waiting on the device while the device waits on the thread, ctest hangs until its own timeout and gives no useful message. These tests need a deadline. When it passes, the binary should print which work got stuck and why, then exit with failure at once.

The existing helper callAs moves the work onto a separate thread and waits for it with a future, so a stuck call can be detected from outside. That does not work when the work has to stay on the calling thread. In that case nothing watches it, and a deadlock just hangs the binary. Handing the work to another thread is not an option there. So I want the reverse arrangement: an RAII guard that starts a watcher thread, keeps the caller's thread for the real work, and lets the test scope its deadline around the risky section.

The watcher waits on a condition variable with wait_for and a predicate on a done flag, which protects against spurious wakeups. If the deadline passes first, it prints the description and the deadline in seconds to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). _Exit is right here because the stuck thread can never be unwound, and normal exit would run destructors or atexit handlers that could block too. The destructor sets done under the mutex, notifies, and joins, so a normal finish returns quickly. The class is non-copyable because the lambda captures this. Member order matters: watcher_ is declared last, so the mutex, the condition variable and the flag are built before the thread starts. A test should check that a quick scope destroys cleanly without delay. The timeout path is hard to cover in-process because it kills the binary.